When bodies trade places during ZWP/LWP exchanges, their held output streams stay at the old index positions. The output for one body then goes into another body's file. Each open output file should stay with its body wherever that body moves.

Right now `swap_bodies` exchanges the state rows, the saved ZWP positions and the other per-body arrays. `lwp_to_zwp` exchanges the ZWP slot data and the idtags. Neither one touches `sys->ofiles`. While `ofiles_held` is set, those streams are indexed by body position, so after any reordering a body writes into whatever file was opened for the index it now occupies. The fix is to swap the stream pointers wherever bodies change places. I'll put that in a small helper and call it from both spots.

The array only has `ZRV_MAX_OFILES` entries, so the helper swaps only when both indices fall below that bound. It also does nothing unless `ofiles_held` is set. I considered having the run layer renumber files after every reorder, but it would have to infer which body went where, and the swap sites already know that. A test should set `ofiles_held`, put two distinct streams at two indices, call `swap_bodies`, check that the streams have traded places, and then clear them.